The rule checkers walk the scheme's rule iterators only as far as `IsValid()` holds. If an iterator fails partway, the walk simply ends, and the check reports success on a partial list. The same goes for the walks over schemes and design layers. A walk that breaks off should raise the same error code as failing to open that iterator, so a truncated read is never mistaken for a complete, clean check.

Right now the shared helper `OpenSchemeRules` reads the scheme's index and name, opens the rules iterator through `rulesOf`, and hands the iterator back to the caller. Each caller then loops with `it.IsValid()`. The only failure anyone sees is the failure to open. Once the iterator is open, a failed advance looks like a normal end. To catch it, the iterator's `Lumo::Result` has to live on through the loop. The callers switch to `walkOn(it, result)`, which probably advances while recording failure into that result.

I don't want every caller to check the result after its own loop, so the helper should own the whole walk. I'll turn it into `WalkSchemeRules`. It opens the iterator itself and passes it, together with the result, to a `walk` callable, then checks that result once. That check covers both an open that fails (then `walk` is never called) and a walk that breaks off, and both raise `failCodes[2]` with the index and name. The iterator no longer has to be an out-parameter.

Callers now pass a lambda that forwards to their check routine, and those routines take a `Lumo::Result&`. Nested walks need care. Net-class children should raise the lower-levels code when the child walk fails. `ReadRuleLayers` gets a fourth code for a failed layer walk. Tests should break an iterator in the middle, at top level and nested, and expect the open-failure code instead of OK.